Reading a streamed reply, such as a server-sent events feed, costs more per piece than it should. Every body read re-arms the stream's time-out, often a system call. Bytes already buffered are handed out one parser step at a time, each with another trip through the event loop, so a burst of chunks comes out as many small pieces. Reusing a pooled connection always peeks at the socket first. I want buffered chunks handed out together, fewer system calls per piece, and the liveness peek limited to connections idle longer than `idle_check_after`. Per-phase time-outs must still fire and report as time-outs.

Today every request phase arms the `beast::tcp_stream`'s own timer with `expires_after`. That covers the request write, the header read and each body read in `read_into`, and `finish` resets the timer with `expires_never` before pooling. `read_into` always points the parser at the caller's buffer and calls `http::async_read_some`, even when `socket->buffer` already holds body bytes from an earlier read. One `parser.put` can stop at a chunk boundary, so a reply whose chunks all arrived in one read is still drained piece by piece, one awaited operation each. In `take_idle`, `looks_alive` always does a `recv` with `MSG_PEEK` before a connection is reused.

The cost comes from re-arming the timer for every phase, which often means a system call because that timer becomes the reactor's earliest. The per-step drain adds an event-loop round trip for data we already hold. I'll add `take_buffered`. It loops `parser.put` over the buffered bytes while the caller's buffer has room and the parser is not done. It stops on `need_more` or when nothing is used, treats `need_buffer` as fine and sends anything else to `fail`. `read_into` tries it first and reads from the socket only when it yields nothing. After a read it calls `take_buffered` again for the rest of the room, because one read can bring more than the parser takes in one step. I'll move the `max_body` check into `count_body` so both paths share it.

For time-outs I'll keep one `steady_timer` per reply in a small `PhaseDeadline` class instead of the stream's timer. It re-arms only when no wait is pending or the new expiry is earlier than the pending one. Otherwise a phase just moves `expiry`, and the wait that later fires sleeps again until that expiry. That covers the header read that follows the write. When a phase runs out of time, the handler cancels the socket's operations and `finish` turns `operation_aborted` into `beast::error::timeout`. Every place that currently calls `expires_after` has to switch to this class, and `open_socket` arms the stream timer for connecting, so I'll clear that with `expires_never` right after opening.

There are edge cases. Between the caller's reads nothing may stay pending on the context, or an `io_context::run` would not return. `stop` therefore cancels the wait after the header read, after each body read, on `finish` and on `discard`. A cancelled or superseded handler might still be queued, so a generation counter makes it a no-op. The state sits in a `shared_ptr` captured by the handler, so the reply can be destroyed first. The handler also checks that a phase is running and a socket is set before it cancels anything.

Pooled reuse now peeks only when the connection has been idle at least `idle_check_after`. A younger connection skips the `recv` and counts as alive if it is open with an empty buffer. The trade-off is that a POST on a connection the server just closed fails as a read or write error. It is not retried, since POST is not idempotent. `looks_alive` takes a flag for this and its comment changes to match.

Tests should pin down three things. A chunked reply written in one burst comes out in one piece. Pieces are never empty, and their concatenation is unchanged. Both replies end cleanly on one connection. For the idle threshold, a POST after an idle past the threshold gets a fresh connection, while a long threshold gives a read or write failure. SSE events split across reads, and many events in one read, should still come out in order. Existing time-out tests should still see timeouts.